Waiting for a deploy and then reading the live address is bounded in pieces today. The deploy wait counts its own 20-minute limit from the waiter, and the closing read takes a separately built limit. One deadline for the whole command-line wait should bound every read, so that nothing can overrun it.

Right now watchDeploy builds a WaitPass from waiter.now() plus deploy::kDeployWaitTimeout, only so that api::limitToWait can cap the final printLive read. Meanwhile waitForDeploy takes the Waiter and has waitUntil count its own kDeployWaitTimeout window. That gives two clocks, read at slightly different moments, for what should be one wait. limitToWait also takes the larger of kMinWaitRead and the time left, and is clipped by the client's own timeout. The deploy, operation and service waits all do this separately.

The fix is to compute the deadline once, from the waiter plus api::kWaitLimit, and pass it to waitForDeploy. The live read then gets c.withDeadline of that same deadline. With that, limitToWait and kDeployWaitTimeout go away, waitForServiceTimeout takes a deadline the same way, and waitForOperation builds its deadline from its waiter plus api::kWaitLimit. The cases to check are a read that is still running when the deadline passes, and what withDeadline does once no time is left, since the kMinWaitRead floor no longer applies. A test should pin down that the live read's limit ends at the same instant as the wait's.